In the time interval field, typing "(No Value)" or "(Multiple Values)" by hand is treated like any other text the field cannot read, so it gets marked as a mistake. These markers are how the dialogs show "no value" and "several different values". A user who types one back in, in any letter case or with spaces around it, should get no value and no error mark.

Today the control reads what is typed as a duration. Text it cannot parse, such as "soon", leaves Minutes() empty and gets a tooltip on the edit explaining the mistake. SetText can already put a marker such as "(Multiple Values)" into the field without firing Changed, but a marker the user types goes through the ordinary parse path and is flagged. I will add a static check, IsMarker, that matches the two marker texts ignoring case and surrounding spaces, with the texts as named constants in the header. When the typed text is a marker, Minutes() stays empty, the error tooltip and style sheet are cleared, and Text() returns the typed text trimmed but otherwise unchanged. I prefer this to rewriting the text into the canonical spelling, which would overwrite what the user typed, and to treating a marker as zero or as an empty field, which would lose the difference between "no value" and "several values".

Typing is still the user's edit, so Changed fires once for each marker typed. The test therefore types "(No Value)", " (no value) " and "(Multiple Values)" right after "soon" has been flagged. For each one it checks the trimmed text, the empty Minutes(), and an empty tooltip and style sheet, so the earlier error state must be cleared. The expected change counts in the later pop-up checks rise by three to match.